A handful of source lines are too long. Among them are the sign-in button setup and the two remember-checkbox connections in VCMiniLogin::BuildSide, the SavedOf accessor in the header, and the --db option declaration in main. They break the project's line-length style and are awkward to read and review side by side. I want them wrapped to fit, with no change in behaviour.

In BuildSide, the call that creates side.signIn puts the whole ternary on one line: it picks "들어가기" for Kind::Customer and "기업고객 들어가기" otherwise, then passes the box. The connect calls for side.saveId and side.savePw also keep the lambda that calls Remember with RememberTrigger::IdBoxClicked or PwBoxClicked on the same line as the signal. These lines are much longer than the code around them. The same issue shows up in the inline SavedOf in the header and in the QCommandLineOption for db in main, where the arguments are aligned under the open parenthesis and run far to the right. The cause is formatting only, probably from a line limit that came after the code was written.

My plan is to wrap these lines by hand in the style the formatter would use. I break after the open parenthesis and indent by one level, or after the receiver argument and align under the open parenthesis. I leave SavedOf inline but give its body its own line. I don't pull the ternary or the lambdas into helper functions, because that would change the structure for what is only a width problem. The string literals, the Kind checks, the trigger values and the capture lists all stay exactly the same, so nothing a test could observe changes. The existing login and remember-credential tests, if there are any, should still pass unchanged. Other long lines elsewhere in the project are probably worth a separate look.